The application code sits in one flat directory under the product's own name and namespace. Its neighbour libraries also carry historical names such as image_tracker, http_video_streaming, ci2 and pavo-backend, which say little about what they do. We want the application grouped by role (entry, frames, loop, startup) under a neutral app namespace. The libraries it uses should carry plain names like tracker, live_view and camera. Behaviour, command-line options and help text must stay exactly as they are. Only names and include paths should change.

This file builds the command-line parser and turns the matches into a Config. It adds the tracker's option through image_tracker::add_tracker_config_arg and reads the tracker settings through image_tracker::tracking_config_from_matches. It lives in the tarsio namespace and includes its neighbours from the tarsio/ directory: parse_args.h, app_info.h, listen_address.h and sdk_version.h. All of these now belong to the entry part of the application, next to startup, frames and loop. So the includes become app/entry/... and the namespace becomes app. The tracker library's namespace is now tracker, so both tracker calls take the new qualifier.

I only rename here and change no logic. Option names, defaults like "127.0.0.1:3440" and "~/DATA", the check_listen_address call and the scheduler handling all stay the same. The TarsioError type keeps its name in the signatures of parse_command_line and parse_args. The tracker header comment also still says the error converts into TarsioError kind ImageTracker, so I leave the error type alone in this pass. Renaming it too would spread the change into every error site for no gain. Inside the app namespace the name tracker can mean only the top-level library namespace, unless something in app is also called tracker. I still need to check that.

The tests for this parser switch to app::parse_command_line, app::build_revision and the tracker/ headers. The frame thread, run.h and the tracker config header change the same way. The build files for the moved directories still need a look. The tests should pin down that the help text, the version line and the parsed Config stay byte-for-byte the same, including the "--tracker-config" option text and the build revision string.